In the layers window, a layer's declared material values (λ, μ, density and similar) cannot be edited once the layer is in the table, and there is no way to restore them from the catalogue. Users need to adjust these values for a layer, with the edits undoable, and to restore the catalogue values later.

Today Project only lets me change a layer's thickness in place, through setThickness and ThicknessCommand. That command merges keystrokes for one layer within a non-zero session. Anything else means replacing the whole table, and each replace is one big undo step. Editing the declared values field by field, or restoring a whole record from the catalogue, needs a per-layer operation that goes through the undo stack.

I'll add a setLayer(index, record, session) that takes the whole record rather than one setter per field. A restore is then just one call with the catalogue entry. Its command follows ThicknessCommand. It gets its own id, and only when the session is non-zero, so that typing in one box merges into one step. Merging stays off when the index or session differs. Out-of-range indices are ignored.

Unlike setThickness, setLayer has no equality check, so a restore that changes nothing still pushes a step. That probably needs a look.

The matching applyLayer assigns the record in place and emits changed(Layers).

Tests should cover:
- undo and redo restoring the exact record
- merging only within one layer and session
- session 0 never merging